The download job class has grown into one large object. Part bookkeeping, resume-state saving, checking the server's answers, retry pauses, the pinned-hash check and two ways of writing the file all live as its private members and helpers. It also takes a lock although all of its work runs on one thread. I want each of those concerns to own its state in a piece that can be tested on its own, with the job only orchestrating the run. The job should refuse to write through a folder, link or device at any of its names. A move into place that fails must count as a failure, leaving the temporary file and its state for a resume.

Today THttpDownload holds everything itself. FHttpParts is a plain vector of unique_ptr. Its destructor has to silence every part and hand the vector to ReleaseLater, because the job can be released from inside a part's handler, where the job's OnDownloadDone runs, and FallBackToOnePart repeats the same dance by hand. The answer check is a cluster of helpers (AcceptPartial, AcceptWhole, CheckRangeRefusal, RefuseCodedBody, ValidatorsChanged, PartialOfAnotherVersion, IfRangeValue) over FETag and FLastModified. Resume timing is spread over FSaveDue, FTickRcvdSize, FRecentSpeed, FLastSave and FStateFileName. The hash check drives itself with FHashFile and a one-millisecond FHashTimer calling HashStep. The file is written through either FFileStream or FUnknownSizeRun, chosen at Start.

The cause is plain growth. Each of these pieces has its own state and rules, but they can only be exercised through a whole run. So I am giving each its own owner: a part list, an answer check, a retry policy, a resume state, a hash check and a single run writer covering both the ranged file and the growing one. The job keeps the phase machine, the callbacks and the choices between them. I prefer this to trimming the class in place, because helpers like RangesTileFile, AllFetched and LargestIdle are really questions about the list of parts. They belong where the parts are. Likewise IfRangeValue and the validators belong with the check of answers.

FCS goes. The comment in PartDocData already admits the lock never waits, since every block arrives on the loop thread. A lock that protects nothing only misleads. In its place I record the job's thread and assert on it where the loop calls in. OnJobThread records the thread lazily, and the constructor's assert is what records it. A build without asserts therefore never calls CurrentThreadId at all. The retry settings are snapshotted into FRetry at Start, so the pauses and limits of one run do not shift if a caller changes them mid-run.

The edge cases need care. An empty file of known size has no parts, so AllFetched must be true when the list is empty. Releasing the job from inside a handler must still be harmless, which now rests on the part list letting its parts go later, silenced. The destructor can then be defaulted. IssueRequest must never finish a request synchronously. I assert that the part is Asking afterwards, because the outcome has to come from the loop. RestartRun no longer needs the part that triggered it, and FRestarts leaves the job. Where the restart count now lives, probably with the answer check, still needs a look.

For names, CheckJobNames and WrittenFileInPlace give way to two free functions. One says why a run must not write to its names. A folder at any name refuses the run, and so does a link or device at the run's own files. A link at the final name is replaced by the file, not followed. The other moves the temporary file into place, replacing any file at the final name. If the move still fails, it returns false with Why, and the temporary file and its state stay. CloseWriter should also report a file that another program has cut short or replaced with another file or a link.

Tests should cover the following. The name check refuses a folder at the final name and a link at the temporary name, but accepts a link at the final name. A failing move returns false and leaves the temporary file in place. The part list tiles the file and keeps only one part on fallback. The retry policy resets when data arrives. An empty known-size file finishes at once. A job released from its own OnDownloadDone ends cleanly.